The formatting is inconsistent across the codebase. Signatures and calls that fit on one wider line are still wrapped at the old narrow limit, and continuation alignment varies from file to file. Reformat the sources consistently under the project's current style so diffs stay clean, with no change in behaviour.

In this file, the helper songParameters and VynDeviceControl::play both wrap their parameter lists after melody, with lineCount pushed onto a second line. With the wider column limit the project now uses, each signature fits on one line. Other files have the same problem: KarPlayback's constructor and stepSound, the connect calls in KarBlackList, test data rows, and SongModel's boolean chain, which puts the operators at the start of lines instead of the end. I intend to apply the formatter across all of these rather than fix them by hand. Hand edits would drift again the next time someone runs the tool.

This is whitespace only. No logic, names or arguments change, and play still builds params through songParameters and passes them to vyn_play. No new test is needed. The existing suites, including the line-count and device-error tests, should still compile and pass unchanged.